The message-box functions take their owner as a bare integer. The values 0, 1 and 2 quietly mean "heading", "active window" and "Close greyed", and any other value is treated as a window handle. Callers pass literals such as 1 or 2 whose meaning is invisible at the call site, and the type cannot tell a code from a handle. I want the owner passed as a named, typed choice so each call reads for itself and a mixed-up value is caught at compile time.

Today MsgBoxShow and its wrappers (MsgBoxError, MsgBoxAttention, MsgBoxConfirm, MsgBoxOkCancel) take an intptr_t ownerCode. A value from 0 to 2 makes them use GetActiveWindow. Code 0 also turns the caption into a bold heading through MsgBoxHeadingText, and code 2 greys Close through MsgBoxShowFlags. Any other value is reinterpreted as an HWND. The agent code calls Attention(2, …) and Confirm(0, …) with magic numbers. I'll replace the parameter with a TBoxOwner enum from a small ui/BoxOwner.h header, with Heading, Active and NoClose values. The window case stays encodable, and a helper like IsOwnerWindow decides when to cast to HWND. That keeps one parameter instead of splitting it into a code and a separate handle, so the function signatures don't grow.

Every caller has to move over: the agent's AskOrTell, ShutDownProduct, ReportAndRestart and RollBack, MsgBoxSignIn, and probably any host wrappers that forward the owner. The MsgBoxShowFlags test should call with the enum values. It needs to pin down that Heading adds only kMsgShowExtra, that Active with charset 177 adds the right-to-left bits, and that NoClose also sets 0x10000000. It should also check that flags already carrying the right-to-left bits don't spill into other bits.